For products other than this one and products 3 and 10, the channel ID comes from machine-wide registry values that the maker's other installers write. Today whatever is stored there is taken at face value. That includes text that lacks its terminating null and values that are not text at all. The product with a sub-PID also builds a channel like "__x" even when it has no PID. Malformed values should be ignored. When the PID is missing or unreadable, the channel should be empty.

GetProductPid reads the HKCU value for products 3, 10 and product::kThisProductId and leaves those alone. Every other product goes through ReadValue on HKEY_LOCAL_MACHINE. I haven't checked exactly what ReadValue does with an odd value. It probably trusts the reported size and type, so a REG_SZ stored without its terminator, or a REG_DWORD under "PID", can come back as a guessed or garbage string. For kSubPidProductId, the code then joins pid and subPid with "__" even when pid is empty.

I don't want to tighten ReadValue itself, since the HKCU path shares it and I'm not changing that behaviour. Instead I'll add a separate reader used only for the HKLM values. It opens the key with base::RegKey and queries into a zeroed MAX_PATH+1 wchar_t buffer, passing MAX_PATH characters as the size. It accepts the value only when the query succeeds and the type is REG_SZ or REG_EXPAND_SZ. The byte count must be at least one wchar_t and a whole number of wchar_t. The last character must be L'\0'. Anything else, including a value too large for the buffer, gives an empty string. For the sub-PID product I'll skip the SUBPID lookup and the "__" join when the PID is empty. When SUBPID is missing, the PID still fills both halves.

The test should cover product 4 with PID and SUBPID giving "p100__s7", and with SUBPID deleted giving "p100__p100". An unterminated REG_SZ PID and a REG_DWORD PID should both give an empty channel. Product 1's "VendorID" read from HKLM should still work. The raw-value writer is needed for the malformed cases.